The archive step builds the new version of an archive table under a staged name in the data folder, then opens that name again to append the work rows. Users of the other registers may write to that folder. If someone replaces the staged name with a link in the meantime, for example to one of the operator's tables elsewhere, the append writes into that other file. Instead, the archive should fail and leave both archive tables and the linked-to file exactly as they were, with no hidden leftovers.

Today `stage` copies the table to its staged name and reaches the "<table> copied" step. It then calls `tables::use(staged, exclusive, new_area)`, which reopens the file by name, and runs `append_from` on the work file and `commit`. Nothing checks that the file opened is the one just made, so a link placed at the staged name between the copy and the open gets followed and written through. I could change how `tables::use` opens files, but it is a general opener used everywhere. Instead, right after the open I compare identities. I `lstat` the staged name without following it and require a regular file whose device and inode equal those of the table the new area holds. That needs a small `file_id()` accessor on `Table` that returns the open file's dev/ino pair. A link fails the `S_ISREG` check, and a different regular file swapped in fails the dev/ino check. On mismatch I return an io_error built from the staged name and `rt::kNotTheFileMade`. That constant probably lives beside `staged_name` in the replace-together runtime header, which still needs a look.

`staged_area` is recorded before the check, so the existing failure path should still close it and remove the staged files. The test has to confirm that. The test copies FS_20 to an "elsewhere" folder under the data folder. In the step hook at "FS_20.DBF copied" it removes the staged file and puts a symlink to that copy in its place. It then expects `archive` to return false, the victim's bytes and the archive tables' bytes to be unchanged, and no hidden files to be left.